The log file should not grow without bound. Once it reaches its size limit, the next message should start a fresh log.txt. The old text should move to log.1.txt, and older files should shift up by one, so that log.5.txt is the oldest file kept and anything older is dropped. A file one byte under the limit should just get the new line appended. The file's tests cover whole lines and the fatal line, but not this rotation. Without a test, an off-by-one at the limit or a lost old file would go unnoticed.

The test file for the log handler checks two things today. Lines from two threads stay whole, and a fatal line reaches disk before the process aborts, with a UTF-8, CR LF copy on standard output. Nothing checks what happens at the size limit. That is the behaviour most likely to go quietly wrong: rotating one message too late or too early, shifting the numbered files in the wrong order, or keeping six files instead of five.

I want a data-driven test so that each boundary gets its own row. With a limit of 100 bytes, a 99-byte log.txt must take the new line with no rotation. An exactly full log.txt must rotate, so the check is on the current size reaching the limit before writing, not on the size after the line is added. A full log.txt alongside log.1.txt through log.5.txt holding "1" to "5" must end with the full text in log.1.txt and "1" to "4" after it, so the old "5" is gone. In every row, log.txt afterwards holds exactly one line ending in "WARNING|next () Line:(0)". In the no-rotation row, that line follows the old text.

A real limit is far too large to fill in a test, so the test needs to set a 100-byte limit and turn off the stdout echo. It does this through the handler's setters, SetRotationSize and SetEchoToStdout. I set the size back to 0 afterwards, which probably means the default, so other tests are not affected. I still need to confirm that 0 means that in the handler. Each row works in its own temporary directory, set as the current directory. The handler must therefore resolve log.txt relative to the current directory, and it must not keep a handle open across rows or across a rotation. That also needs a look.

The test calls MessageHandler directly with an empty QMessageLogContext. This keeps the expected line fixed and avoids depending on qWarning routing. I read back log.txt, log.1.txt and the following files until one is missing. This also catches a stray extra file past log.5.txt.